When a data center database was set up by an older version and has no TLS settings rows, reading the stored TLS setting falls back on defaults that are written by hand in code. Those defaults can drift from the values that seed the settings rows. A missing row should read as that row's seeded first value, and the header comment should say so.

Today storedFtpSecurity returns Off when the row is missing, or WhenOffered if the row is RowCloudTls. That is a second copy of the defaults. The seed tables for rows 14 and 15 already hold "0" and "1". I am moving the seeding to a shared settings-row description, settingsRow(row).defaultValue. Reading the missing value from there and running it through parseFtpSecurity gives one source of truth. It also makes any row answer the same way, instead of special-casing the cloud row. The header comment should describe the rule, "a missing row reads as the row's first value", and keep the two examples.

Edge cases: a present row with a bad value still throws DbError. The error message keeps printing stored.toString(). Surrounding spaces like " 2 " should still parse, which probably depends on parseFtpSecurity trimming. A test should set " 2 " on the backup row and expect Required. It should set "si" on the cloud row and expect a throw. Then it should delete the rows above Id 13 and expect Off and WhenOffered.